The SDL gamepad back end keeps which controllers and legacy joysticks it holds in a file-local global, alongside similar hidden globals in the message-box and window code. That process-wide state is scattered, so there is no single place to see or inspect what the os layer keeps for the life of the process. I want the gamepad back end's held devices kept with the rest of the os layer's process-lifetime state. Behaviour must not change: slots still start empty, hot-unplugged pads are still dropped, and opened joysticks are still found by instance id.

Today the gamepad back end has a file-local SdlGamepadState, g_sdlPads, holding SDL instance ids for up to kGamepadBackendSlots controllers and kLegacyJoysticks (2) legacy joysticks, with -1 meaning empty. PadIn and JoystickIn turn a slot into a live handle by looking the id up through SDL_GameControllerFromInstanceID or SDL_JoystickFromInstanceID, after checking the slot range and that the relevant subsystem is up. ClosePad and CloseJoystick close a handle if one is found and reset the id to -1. SdlScan drops pads that are gone or detached, then opens unheld devices into the first free slot. SdlDetectJoystick records the instance id of a newly opened joystick.

The problem is not a bug in this logic. It is that this state is one of several process-wide globals hidden in anonymous namespaces across the os folder. The message-box code has its responder, mutex and box times, and the window code has its SDL window and cursors. I am gathering these into one process record, OSProcess, reached through g_osProcess and declared in os/OS_State.h. Its gamepads member is an OSGamepadRecord with the same two arrays and the same -1 defaults. The gamepad back end's part of that move is to include the header and point every access at g_osProcess.gamepads.

I put it in the process record, not the runtime's OSState reached through g_os. The nature of the data argues for that. SDL device handles live as long as the SDL subsystem, not as long as a game run. The process record is described as never reset, so the held ids keep the same lifetime they have now. Putting them in the runtime record would probably risk dropping an id while SDL still has the device open, which leaks the handle.

The record stores the ids as int32_t rather than SDL_JoystickID so that the shared header does not need to pull in SDL. SDL_JoystickID is a 32-bit signed integer, so comparisons against id in SdlScan and the assignments from SDL_JoystickInstanceID behave as before. I keep the local kLegacyJoysticks name but define it from kOSLegacyJoysticks, so the bounds checks in JoystickIn and the array size cannot drift apart. The -1 sentinel, the range checks and the subsystem checks all stay as they are. A vanished device is still simply not found by its instance id, and the slot is then cleared.

Beyond this file, the other os files move their globals in the same way: MessageBox uses the responder, its mutex and the box time, and the window service uses the SDL window. Any remaining references to the old names elsewhere need a look so nothing still expects a file-local g_sdlPads. The one definition of g_osProcess must exist in exactly one translation unit, and that still needs a look.

A test should pin down the following. Every pad and joystick slot in g_osProcess.gamepads starts at -1. A scan with a device attached fills the first free slot with that device's instance id and does not open the same device twice. Closing, or a device found detached, puts the slot back to -1. Detecting a legacy joystick stores its instance id and an out-of-range index is refused. Where the test harness resets the runtime record, it is worth checking that the held gamepad ids survive that reset, since surviving it is the point of keeping them with the process.